Previewing the grid as HTML hands the opener a bare filesystem path. When the temporary folder has a name with non-ASCII characters, that path may not reach the browser intact. The opener should get a proper file URL for the written page, with such characters percent-encoded.

Today `PreviewHtml` writes the page under the per-user folder in `TMPDIR` and passes `name.string()` to the opener as is. The test checks exactly that, and it reads the page back through `opened[0]`. A raw path, especially one whose folder name carries non-ASCII bytes, leaves it to each opener to guess how to read it. A file URL with percent-escapes is unambiguous. So the opener should receive the URL built from the written path, not the path itself. I prefer doing this in the preview code over leaving it to each opener.

In the test, the opener's single argument must equal the URL made from the returned name. It must also contain the percent-encoded UTF-8 bytes of the folder, "/tmp%E6%97%A5%E6%9C%AC/", with slashes left alone and only the unsafe bytes escaped. Since `opened[0]` is no longer a path, the content check reads the file through `name`. The refusal case further down still names the file. I need to check whether that message should show the path or the URL.